The C API wrapper and its neighbouring sources don't match the project's formatting style. Include order is inconsistent: the local headers are not alphabetized, so the library header and the utf header sit out of place. Line wrapping also doesn't follow the column limit. The code should be brought in line with the formatter's output so that later diffs show only real changes. No behaviour should change.

The exported wrapper functions behave correctly. The problem is that the file drifts from what the formatter produces. "tslib.h" is included first, ahead of "system.hpp", and "ts/utf.hpp" comes before "ts/text_utils.hpp" and "ts/unicode.hpp". That breaks alphabetical order within the block of local includes. In TS_vn2str7bit, the sortKey call is split across two lines even though it fits within the column limit. In TS_convertFont, the mapFontName assignment runs past the limit and should wrap after the equals sign. The other sources have the same kind of drift: a misplaced <algorithm> include, over-long or needlessly split lines, and an option table whose columns are misaligned. Those get reformatted in the same pass.

I'm running the formatter rather than hand-editing the lines so the result is stable and repeatable. Reordering the includes is the one part with any real risk. If tslib.h depends on something a header earlier in the list used to provide, moving it last could hide or expose a missing include. Since each header should stand alone, it is probably fine, but I still need to check that everything compiles. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.